The date converters for the web standings can be handed stored dates whose day does not exist in their month: 30 February, 31 April, or 29 February in a year that does not leap. Those should come out as an empty ISO date, the same as other unreadable input, and never as a plausible-looking but impossible date on the page or in the JSON. The leap-year rule must follow the century the date is placed in, not just its two digits. While in these tests, bring them and their neighbours in line with the project's formatting.

The table in IsoDatesTest drives three converters against a fixed moment, kMade. These are IsoDateOfDayMonthYear, IsoMonthOfMonthYear and IsoDateOfDayMonth. The existing cases cover month 13, blanks, a four-digit year and a stray letter, and each of those must give an empty string. None of them asks about a day that is out of range for its own month. I need to look at how the converters check the day. If they only check that it lies between 1 and 31, "02-30-96" or "04-31" would come out looking fine. I want the tests to settle the question rather than leave it to the implementation.

The subtle case is 29 February. The cases already show how the century is chosen. With a made moment in February 1996, "03/96" becomes 1896-03 and "12/95" becomes 1995-12, so a date later than the made moment falls back a century. "02-29-96" is after the fifteenth, so it lands in 1896. That year leaps, being divisible by four and not a century year, so the expected result is "1896-02-29". The leap test has to run on the resolved four-digit year. A check on the two digits alone would agree here, but it would wrongly accept 29 February in 1900, so I keep the rule tied to the full year. "02-29-95" resolves to 1995, which does not leap, so it must be refused. "02-30-96" is impossible in any year.

IsoDateOfDayMonth has no year in its input and takes it from the made moment, as "02-14" → 1996 and "12-30" → 1995 show. A fixed-length month like April is the clean case to pin down there, so I add "04-31" expecting an empty string. The same day-range check has to cover this converter too, not only the day-month-year one. If the converters share a helper for turning parts into a date, the check belongs there so all three agree. I still need to look at how they are built.

I prefer refusing the whole date over clamping it to the last day of the month or rolling it into the next month. An empty ISO string is already how the converters report bad input. The page and the JSON probably show it as a missing last-play date or null, as ANN's and BÄRBEL's rows suggest. Inventing a nearby date would put a wrong value on the page that looks right.

The rest of this file, and the browser, web-command, sample-folder and screen-picture tests beside it, need only formatting. Includes go into sorted order, so support/page_markup.h sits before the sysop headers, and <sys/wait.h> moves after <sys/socket.h>. Long string literals, initializer lists and expressions are wrapped to the line limit, and trailing comments are realigned. None of that changes what the tests assert. The JSON expectation is split at different points, but the concatenated literal must stay byte-for-byte the same. I will compare the joined text carefully, especially around the escaped quotes and the \xC3\xA9 bytes.

The new cases pin down five things. There is no 30 February. There is no 31 April in the day-month form. 29 February is accepted when the resolved year leaps, even a century back. It is refused when that year does not leap. And an impossible day yields an empty string rather than a neighbouring date. Each case keeps a short comment where the reason isn't obvious from the input.